When a sync run starts, nothing in the log says which configuration file was read, which database it reaches or which Google Cloud project, dataset and bucket it writes to. A person reading the output cannot easily check that the run is aimed at the right place. The run should log these settings once, near the start, and never include a password or a connection string that might carry one.

Today a dry run over REST logs the version banner and then goes straight to "Starting lorvane synchronization run", so the expected log has 16 lines. I want a single INFO line, "Configuration loaded", right after the banner. It names configFile, the host, port and namespace, path (HTTP or HTTPS for REST, native otherwise), and project, dataset and bucket. Host, port and namespace show the defaults filled in, matching what the exporters actually use. If the native driver is set up with jdbc.url, I log only database=jdbc.url and never the URL itself, because the URL may hold credentials. Empty GCP fields show as "". When no file was read, configFile reads "(none)".

In this REST dry-run test the new line moves every later index up by one. The table-duration lines become 5 + 3*table, the totalDuration line becomes 15, and the expected count becomes 17. The expected line includes the config path and rest.port(), with namespace=USER and path=HTTP. A separate binary test checks that hunter2, the env password and url-secret never show up.